When the commit's boot-block write fails in proprutfsu, some storage locations may already hold the new boot block. This can happen if too few copies land for a quorum, or if one copy lands beside a location that ran out of space. Those locations are left committed while the others roll back. A failed commit should leave every location exactly as it was before.

Today, when the stamp write of the new boot block fails, proprutfsu traces the problem and copies old_boot back into handle->bootbuf. It then returns the error. That restores only the in-memory copy. Any location the partial write already reached keeps the new boot block, so the rollback that follows probably treats the transaction there as committed and does not undo it. The locations then diverge.

I want to write the restored bootbuf back out with ut_stamp_write right after the memcpy. That puts the open transaction's boot block back on every location, and the rollback then undoes it everywhere. I'll put this in a small helper, reopen_transaction, with a comment explaining why it exists.

If this write-back also fails, I only trace it and still return the original rc. The caller should see the commit failure, not a secondary error. The write-back is best effort, and the trace gives the evidence if it falls short.

A test should inject a failure on the boot-block write so that a minority of locations accept it. It should then check that after the rollback every location is back in its pre-transaction state.